The table-driven tests across the media-files suite each declare their own one-off case struct and then read every field back through a member prefix such as c.loaded or c.hr. The result is noisy and inconsistent from one file to the next. The case tables should read the same way everywhere, with loop variables named for what they hold. Test behaviour and coverage must stay exactly as they are.

In the RegistrationPath test, kCases is an array of an anonymous struct with four fields: loaded, soname, hr and path. The loop reads them back as c.loaded, c.soname, c.hr and c.path. The neighbouring tests for sample flags and value objects are being moved toward std::tuple or std::pair tables unpacked with structured bindings, and this test should follow the same pattern. I'll turn kCases into a std::tuple of const char*, const char*, HRESULT and std::string, and unpack it as loaded, soname, hr and expected. A tuple has no field names, so I'll add a one-line comment saying what each column means. I'm renaming path to expected because the loop already declares a local std::u16string named path as the out-parameter, and a binding called path would clash with it.

The four cases stay exactly as they are: the versioned file, the file reached through the symlinked directory, the soname mismatch that keeps the full name, and the "\xff" directory that fails with HRESULT_FROM_WIN32(ERROR_NO_UNICODE_TRANSLATION) and an empty path. SCOPED_TRACE still reports the loaded path. Brace initialisation of the tuples needs no casts here, but I should check that the string-literal concatenations still convert to std::string. The assertions themselves do not change, so the test still pins the same registration paths and error results.